When a call window is closed and a new call arrives before the old window is fully destroyed, the late teardown of the old window wipes out the manager's link to the new one. The new call then has no window. Only the current window's teardown should forget it.

Today onControllerDestroyed clears m_dialogController unconditionally. It is wired to the controller's destroyed signal and also to the view's destroyed signal. So any old controller or view that dies after a new controller is created erases the pointer to the new one. When a call rings right after a window closes, the manager loses its dialog, and probably view() ends up null.

I'll have the slot clear only when sender() is the current controller. A null sender() still clears, so a direct call keeps its old behaviour. The view's destroyed connection then serves no purpose, because the view can never equal the controller, so I drop it. The pointer still clears itself when the controller goes with its view. The notifyTryToClose lambda already compares against its own controller, so it stays as it is.

In SimpleCallDialog::closeEvent, the base handling would reject, and rejecting closes again. I'll accept the event instead. The screenshot test should assert that view() is non-null right after an incoming call rings.